Tests of the scope chart (and of the chart loop and recording pass) check switching through stub hooks. They count calls to SWITCHTOREFERENCE or DIRECTSWITCH, or plant a lambda that flips RefIsON by hand. Run-time switching is moving from those acquisition hooks to one shared switching schedule, so the tests should stop faking the switch. They should set up a real switching configuration (mode, reference channel, starting device) and check the state that results: RefIsON, OldChan, the markers. Only then do the tests show that the real switching path runs, once, with the right device.

Today the recording pass calls CycleValves, which fires acq_hooks::SWITCHTOSAMPLE, CYCLECHANNELS or SWITCHTOREFERENCE by pattern. The key handlers fire acq_hooks::DIRECTSWITCH, KeyboardSampleON and KeyboardReferenceON. The scope chart tests lean on that. TheReferenceIsSwitchedOnOnceWhenItsTimeHasCome replaces SWITCHTOREFERENCE with a counting lambda that also sets RefIsON. The tab test counts "DIRECTSWITCH 3". The gap-note test plants a lambda that sets RefIsON. Once Switching() goes through SwitchingOnPass and digit keys go through SwitchingOnDirectSwitch, those hooks are no longer reached from the loop. Stubbing them would test nothing, and the counts would read zero.

So the tests have to drive the real schedule. For pattern 3, with the reference due at once, I set RefChan = 1 so there is a reference device to switch to. I then check RefIsON == 1 after the scan, next to the existing check of exactly one 'R' marker. Together the flag and the single marker still pin "switched once, not every pass". I can't count calls anymore, so the marker count carries that part. The gap-note test needs the same RefChan = 1 in place of its lambda.

For Option-3 in the tab test, direct switching probably only acts in keyboard mode and from a known current device. So I set SwitchingMode to SwitchingPatternCode::Keyboard and OldChan = 1, then expect OldChan == 3 afterwards. Starting from 1 matters: if OldChan already held 3, the check would pass with no switch at all. I keep the existing check that the '3' typed digit appears exactly once as a marker, so the test still tells the marker digit from the switch digit.

What else has to follow: the chart-loop and recording-pass tests make the same move. They check OldChan, DeviceInUse, RefOffTime and tick sounds instead of hook counts. The other tests in this suite that set these hooks still need a look, so that none of them quietly becomes a no-op.